Several faults on the serial link still end badly or without a clear result. A single garbled reply aborts a read when the request could simply be sent again. Replies that arrive in two pieces, arrive twice, or carry a bad check sequence are not known to be tolerated. If a write stops partway, because the handset hangs up or the user presses Ctrl-C, the user is not told that the phone now holds an incomplete book. `--timeout` accepts nonsense values. There is also no faster pacing option for reads.

The wanted behaviour: a recoverable fault still gives the exact book. An interrupted write closes the port, exits with status 1 and says the phone's book is incomplete. A bad `--timeout` or `--pace` value is a usage error. `--pace fast` gives the same book and drops back to the specified pace when replies go missing.

These end-to-end tests drive numora-cli against numora-sim over a real pseudo-terminal. The fault table has each case name a simulator option, whether the run is a write, and whether it succeeds. A garbled reply at request 25 is listed as a failed read, and a hang-up is covered only during a read. Failure is judged by exit status and by the absence of the output file. Nothing checks what the user is told about the state of the phone, and that is what matters after a write breaks off halfway.

The cases need to match what the link layer should do. A garbled reply can be asked for again, so I rename that case to say so and flip it to succeeding. I also add a case that combines a split reply with a long pause between its halves, a reply sent twice, and a reply with a bad check sequence. All of these should still give the exact book. To cover the write side I add a hang-up during a write at request 40, which must fail.

I give Fault a phoneBroken field, defaulting to false, and assert for every case that "incomplete" appears in stderr exactly when phoneBroken is set. Checking both directions matters. A read failure or a refused password must not frighten the user about their phone. A write that dies after the entries have started going out must warn them. The sync-level fault tests are being extended with the same idea, so the two layers agree on what counts as a broken phone.

Ctrl-C cannot go through the Cli helper, because I need the pid to signal. I fork and run the command through /bin/sh with "exec", so the CLI replaces the shell and receives the SIGINT itself rather than the shell. Stderr is redirected to a file that I slurp afterwards. That requires signal.h and unistd.h. Timing is the delicate part. With 60 entries, a search of about a second and about 100 ms per entry, a 2.5-second sleep should land in the middle of the entries and not before the search or after the end. I expect a normal exit with status 1, "Interrupted." and "incomplete" in stderr. Asserting WIFEXITED also pins down that the CLI handles the signal rather than dying from it. The test name says the port is closed; the sync-level tests check that directly.

For timeout validation I want status 2, the usage error, for 0 and 3601 at the edges of the range, for 3000000 to catch wraparound or overflow in parsing, for "12x" with trailing junk, and for the empty string. I quote the value so the empty string still reaches the CLI as an argument. An unknown pace such as "slow" must also be a usage error. Accepted values should probably get a test of their own.

For the fast pace I run twice with the same every-group book. The first run is clean; the second drops requests 10 and 14. Both must exit 0 and give JSON equal to the source book. The trace line "the specified pace from here" must appear only in the run with drops, which shows the fallback happens and is not taken needlessly.